The declarations in this header, and the matching definitions and call sites across the FPGA window code, are wrapped at a narrower column than the project now wants. Signatures such as FindScaledTwin, FindEqualScalerUse, ClearOutputWindowLines and MakeIdRectRecord break across lines where they would fit on one or two, so headers and sources disagree in shape and reviews fill up with whitespace noise. The code should be reflowed to the wider line limit, consistently across the related files. Behaviour must not change at all.

The header declares several long signatures: FindScaledTwin, FindCoveringTwin, FindEqualScalerUse and FindPortTakeover on CFwndContainer, and the free functions RenumberLayers, ClearOutputWindowLines, MakeIdRectRecord, FreeIdRectRecord and IdRectEqual. Several of these are wrapped early, with parameters pushed onto continuation lines that would fit at the wider limit. The only need is layout. A wider column setting is now in force, and files formatted under the old one keep producing churn whenever someone runs the formatter over a file they touch.

I'll apply the formatter at the new width rather than hand-edit selected lines, so the result is what the tool produces and stays stable when it runs again. FindScaledTwin and MakeIdRectRecord then fit on one line. FindEqualScalerUse and ClearOutputWindowLines still need two lines, breaking at a different parameter. Declarations that already fit, such as FindCoveringTwin and FindPortTakeover, stay as they are. The same run has to cover the definitions that go with this header, the LED container's ClearOutputWindowLines overload and its wrapper, and the sender code that builds pieces and output windows. Otherwise headers and sources drift apart again. In that code, lambdas like the stable_sort comparator and long calls such as the FindEqualScalerUse call site get rewrapped too.

Nothing semantic may move. No parameter types, names, order, const qualifiers or default arguments change, and comments stay where they are. I'll check that the reflow only joins or splits lines at whitespace and never touches tokens. A build is the real test: every translation unit must compile to the same declarations, and the existing tests should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the new width holds.